The search dialog runs its query on a hand-built worker thread that only catches our own error type. Anything else thrown during a search escapes the thread and can take the application down, instead of being reported in the dialog. Searches should end cleanly however they fail, with the failure shown to the user. Background jobs in this dialog and the scan dialog should all start, report failure and signal completion the same way.

Today startWorker builds a thread with QThread::create around a lambda that captures this, opens its own Catalogue on the database directory and runs the search. Only cdk::Error is caught, and its message goes into m_failure, a member the worker writes and the GUI thread reads in workerEnded once QThread::finished arrives. Any other exception leaves the thread function uncaught. The scan dialog holds its worker as a std::unique_ptr<QThread> too, so each dialog repeats the same start, catch and finish code. I want one job thread type in core that runs the body, keeps the failure message itself and calls a completion callback. Both dialogs would then hold a std::unique_ptr to it. I still need to check that it catches more than Error, since that is the whole point.

With that in place the search lambda no longer needs this, and m_failure goes away from the dialog and its header. The completion callback runs on the worker thread, so it must hand workerEnded to the dialog's thread through QMetaObject::invokeMethod. That is also why workerEnded keeps calling wait(): the callback can fire before the thread has fully exited. It has to read failure() before resetting m_worker. A test should make a search throw something other than Error and check that the failure is shown and the dialog carries on. A normal search must still finish and show its results.